A call in flight on a UDP channel cannot be cancelled from another thread. ReceiveFrom keeps waiting until its timeout or a datagram arrives. A user's cancel request should end that wait at once with "The call was cancelled.", the same way it already does for TCP, so that cancelling behaves the same on every transport.

TUdpSocket::ReceiveFrom loops. It computes the time left until the deadline and calls WaitForSocket(fd_, POLLIN, wait), then tries recvfrom with MSG_DONTWAIT. The shared WaitForSocket now accepts an optional TWaitInterrupt. It checks the latch before and after poll and also polls the latch's handle, so a triggered latch raises EIdCancelled. The UDP header already gains SetInterrupt and an interrupt_ member. What remains is for the .cpp to include WaitInterrupt.h and pass interrupt_ into WaitForSocket.

I route this through the existing wait instead of adding a separate check in the loop, because poll is where the thread actually blocks. With no latch set, interrupt_ is null and nothing changes. Tests should pin down three things: a latch triggered during a long ReceiveFrom ends it promptly with EIdCancelled; a latch already triggered before the call fails at once; and a null latch still times out normally.